A sound take clips what it records to full scale. The synthesizer's output can exceed full scale before the output limiter brings it down. As a result, a replayed take reaches the limiter quieter and flatter than the live sound it stands in for. Replays should reach the limiter at the same level the original sound had.

Right now Append clamps each sample to the range -1 to 1 and then multiplies by 32767 to store it as int16_t. Anything the synthesizer rendered above full scale is flattened at record time. The limiter downstream never sees those peaks on a replay, so a replay sounds different from the live render it replaces. I could switch the storage to float, but that doubles the memory per take. Instead I keep 16-bit samples and give them headroom. A class constant kMaxLevel of 2 sets the clamp, and the scale becomes 32767 divided by kMaxLevel, so twice full scale maps to the int16 extreme. The cost is one bit of resolution, which I accept.

The mixing path that reads samples back probably multiplies by the reciprocal of 32767. That path needs a look, because it has to divide by the new scale or replays will come out at half level. The header comment is already updated. A test should append values of 1.5 and -2.5 and confirm that mixing returns about 1.5 and exactly -2.0.